The request test table can only drive requests made after the login, because the orders test scene always logs in when it opens. Requests sent before the login, such as the PIN login itself and the start screen's call-sign list, are not covered. The scene should be able to stop at the main menu while still logged out. The call-sign list's answer comes on a link of its own that closes right after it, so the scene must also be able to hold that close back together with the answer. Without this, the close reaches the screens before the held answer, and the order the test means to set up is lost.

Today open_logged_in sets up the screen options, starts the manager, forwards through counting_forwarder, reaches the menu, and then always logs in. I'll split out the part up to reach_menu as open_logged_out. open_logged_in then calls it under ASSERT_NO_FATAL_FAILURE and logs in, so a fatal assert inside the helper still stops the test. The forwarder holds only masks for which result_of(hold_result_of) is true. For a request whose own link closes behind its answer, the close would slip past. I'll add a second hold_results_of overload with a behind flag. When it is set, the forwarder also holds every mask that arrives after the first held one. Holding everything from the start would swallow unrelated traffic, so I only hold once something is already held.

That changes what held() and release_held mean. held() should count only the real results, so the cells' counts stay right. release_held should repeat only the results `copies` times, not the trailing close. It also has to keep the command before clearing it, and reset hold_behind. Tests should pin down that on release the close still comes after the answer, and that the twice column repeats the answer but not the close.